The AVX2 box-mean path should also serve complex pixel planes (complex8 and complex16), so complex images are not stuck on the slower plain kernel. The paired mean-and-square-mean box filter must still give correct results for complex input once that happens.

Today box_mean_pair_plane gates its AVX2 branch on has_avx2_box_mean<T>, the same trait that box_mean_plane uses. That trait is being widened to cover dm::complex8 and dm::complex16, because box_mean_2d_avx2 gains complex overloads that lay the two parts of a pixel side by side. The pair path cannot follow. Its square mean of a complex pixel is not the per-lane square of the real and imaginary parts, since squaring mixes them. There are also only float and double overloads of box_mean_pair_2d_avx2, so with the wider trait a complex instantiation would fail to compile or would compute the wrong thing.

I give the pair function its own trait, has_avx2_box_mean_pair, limited to float and double. Complex pairs then stay on the plain kernel, and I update the comment to say so. Writing a complex AVX2 pair kernel would be the other route, but it is a separate job. Tests should check that complex pair results match the plain kernel with AVX2 on, that real pairs still use AVX2 and give the same bits, and that single-mean complex planes now go through AVX2 and match the plain kernel too.